The program has no way to list the files in the working folder, so the file list in forms cannot offer the palette or picture files a user might open. A pattern such as "*.pal" should list the matching regular files, ignoring case in the extension, in a stable case-insensitive order. Separately, every atomic file write forces the data and the folder entry to disk. That is right for settings and palettes but costs time for scratch output that need not survive a power cut. Callers should be able to choose how durable a write is.

Today writeFileAtomically always does the full sequence. It removes any stale ".tmp" file, writes the bytes, calls fsync on the file, closes it and renames it over the target. It then makes a best-effort sync of the containing folder so the rename survives a power cut. I am adding a Durability argument. The file's fsync runs only for Durability::Synced, and the folder sync is skipped for Durability::Scratch, which returns right after a successful rename. The fresh temporary file, the rename and the cleanup on error stay the same, so a scratch write still never leaves a half-written target. Every caller has to pass a level now, and the header needs the enum. I still need to check each call site and choose the level deliberately; settings and palette saves should stay Synced.

For the file list I am adding listFiles(pattern). I am not writing a glob matcher, because the form only needs "files with this extension". I take the pattern from its first '.' onward, lowercase it, and match it against the end of each name in ".". I lowercase both sides so that a file ending in ".PAL" matches as well as one ending in ".pal". The name must be strictly longer than the extension, so a bare ".pal" is left out. If the pattern has no dot, the extension is empty and every regular file matches. Directories and other non-regular entries are skipped. If checking an entry's kind fails, that entry is skipped. An iteration error ends the walk and returns what has been gathered so far, with no failure reported. The sort compares lowercased names and breaks ties on the exact name, which keeps the order deterministic when two names differ only in case.

Tests should pin down several things: matching of mixed-case extensions, the tie-break order, that a directory named like a palette is excluded, that a pattern without a dot lists everything, and that a Scratch write still replaces the target and leaves no ".tmp" behind.